Today the panel holds a TIOCSBRK break behind the queued output, as if it were tcsendbreak. A real UART holds the line low at once. The monitor also reports a break only as a whole, when it ends. A controller sees the break's 00 at its start, and that 00 joins or cuts the frame under way.

The panel should model breaks as the hardware and driver do. A break should show in the frame reports at the moment the line goes low, and the break's own report should come when it ends.

Right now `panel::handle` treats `brk` and `break_on` as flow calls that queue in `drains_` like a drain. `end_drain` then calls `wire_.break_on` with an absolute end time. The listener has only `sent` and `broke`, and the panel passes the finished break to `monitor_.take`. But TIOCSBRK waits for nothing: the UART drives the line low at once, and the bytes that start during the break are lost. Only tcsendbreak drains first, and that wait belongs to the driver, which the panel models. So I keep `brk` queued behind `drains_` when the panel holds, and otherwise lay it out directly on the wire. `break_on` goes straight to the wire. `wire::break_on` takes a length instead of an end, so a break laid out behind an emulated UART can be queued after the earlier bytes.

I also split the listener. A new `went_low` reports the break's start and the settings, and the frame monitor turns that into the 00 a 16550 delivers. `broke` then prints a separate `break_report`. The header comment needs updating too. Tests should pin down the new length argument, that bytes starting during a break are dropped, and the `went_low` path.